Two checks near the end of this fuzz target's test function sit on lines too long for the project's line-length style. One covers a board result's round bounds, the other a movement table's range. The lines should be wrapped to fit, with the checks doing exactly what they do now.

In LLVMFuzzerTestOneInput, two long lines break the column limit. One requires each board result's round to be between 1 and kMaxBoard. The other loops over contest.movement->tables and requires each table to be between 1 and kMaxPair / 2. This is purely a layout change. A formatter run, or matching what one would produce, keeps the style the same as the rest of the project.

For the round check, I break after the && and line up the second comparison under the first operand. For the tables loop, I keep it as a range-for but move the fuzz::require call onto its own indented line. I could wrap the loop body in braces, but the surrounding code already uses unbraced bodies, so I leave them without. The logic, the bounds and the return value stay the same. No test needs changing, though running the fuzz target briefly should confirm it still builds and behaves the same.